Setting the chart font name today changes the family of every label on the chart (axes, scales and so on), and the font size setting has no visible effect on text objects. The font name and size should apply only to text objects. Each text object should keep the font that was set when it was placed, so later font changes don't restyle existing annotations.

Right now `paintChart` takes the painter's font, applies `fontName_` to it when non-empty, forces a pixel size of 11, and uses that for all chart text. Text drawings (`dr.type < 0`) are drawn with whatever font is active at that point, so they inherit the global name at the chart's fixed pixel size. `fontSize_` never reaches them. A `Drawing` stores only the text, not the font, so a later `setFontName` call would restyle every annotation already on the chart. The interface comment should say that these setters govern the next text object.

I'll stop applying `fontName_` in the general label setup and give `Drawing` its own `fontSize` (default 8) and `fontName`. In `mousePressEvent` I copy `fontSize_` and `fontName_` into the new text drawing. When painting a text object, I wrap the change in `painter.save()` and `restore()`, set the stored family only when it is non-empty (so the default family is kept), and set the point size from the drawing. Restoring the painter stops the font from leaking into later drawings or the code that follows. The separate setting is a point size, so I use `setPointSize` rather than the chart's pixel sizing. Any other place that creates text drawings, such as deserialisation, probably needs a look too. A test should check three things. A text object placed before a font change keeps its original name and size. The next object takes the new font. The axis labels stay unaffected by `setFontName`.